Circle, Arc and Ellipse entity finders each carry the same hand-written placement-matching code: cast the copy, open the candidate, compare records, apply the ExcludeCounted check and record the find. The duplication invites drift between finders. Consolidate it so every finder shares one matching path with unchanged behaviour.

Today CFindEnt_Circle::matchPlaced casts placement.movedCopy to YqDbCircle and opens placement.candidateId for read. It returns false if either fails. It then builds a Record from the candidate and compares it with the copy's record via sameRecord. If m_options.ExcludeCounted is set and m_lists already counts the record, it rejects it; otherwise it calls addFound. Arc and Ellipse repeat this word for word with only the entity type changed. Line, MInsertBlock and BlockReference repeat the tail: the counted check followed by addFound.

I'll move the whole sequence into a template, matchPlacedByRecord, parameterised on entity and record type. It takes the placement, the exclude flag, the lists and the recordOf/sameRecord functions. I'll add it in a new header, FindEntRecordMatch.h, which replaces the FindEntPlacement.h include. The counted-then-add tail becomes an acceptFound helper on the lists, so the non-uniform finders can share it too.

The order must stay the same: cast failure, then a missing candidate, then a record mismatch, then the counted rejection, then add. Tests should check each rejection path and that ExcludeCounted off still adds duplicates.